On a member's Attachments tab, with "current version only" ticked, a row can show one version while View and Save As copy out another. This happens with older data, where a name's highest version is not its most recent upload and the name's spelling differs in case, such as "Émile.doc" and "ÉMILE.doc". The user should always get the version the row shows. If that version has since been deleted elsewhere, the tab should say the attachment is no longer in the database and read the list again, not quietly hand over a different version. Delete should keep acting on the row it does today.

When Check1 is ticked, LoadAttachmentList reads newestAttachments(MemberId). That list takes each name's highest version and highest key column by column, so the two need not belong to the same stored row. MnuView_Click and MnuSaveAs_Click pass attachmentRows() with the owner and MemberId to viewAttachment and saveAttachmentAs. Those read the file through ownedAttachment by the row's key. When the highest key is an older version, the user sees "3" and gets version 2's bytes.

I could change the newest-version query so each row is one real record. But Delete works on the row's key, and I don't want to move what Delete removes. So the list stays as it is. Instead, in a newest-of-each-name list, View and Save As look up the stored version by the row's name and the version in its version cell. The row's key remains what Delete deletes. AttachmentRows gets a newestOfEachName setting, off by default, and a shownVersionCell of 2. Lists that don't opt in, such as client records, probably keep reading by key. The mode has to be the one the list was loaded with, not Check1's state at click time, so LoadAttachmentList records it when it reads.

For the lookup I need a statement for an owner's stored version of a name with a given version number. It should match the name without regard to case, because one name's rows carry differing case, including accented capitals. The version comes from cell text, so it must be checked as a whole number before it goes into SQL, and it should raise InputError otherwise. If several rows match both name and version, the newest upload comes first. The shared helper then builds either this query or the by-key one. viewAttachment and saveAttachmentAs both go through it, so the gone-row path covers both: no row means RowCommand::Gone, with the message and a reload.

The test stores "Émile.doc" v1, "émile.doc" v3 and "ÉMILE.doc" v2 in that order, so the highest key is version 2. It should pin down several things. There is one row showing 3. View and Save As give "three". Delete removes the key of "two", after which the row still shows 3 and View still gives "three". Once "three" is deleted behind the window's back, View shows one message starting "This attachment is no longer in the database", opens nothing, and the reloaded list shows 1.

The gone-row table test needs adjusting too. For current-version-only cases, the row stored elsewhere under the same name must carry a different version to count as gone. A same-name, same-version row is now the same row. I'll give those cases a version-3 attachment and add a matching Save As case.